When the system clock is set back, the calendar stops behaving sensibly. A refresh that completed while the clock was ahead keeps the next automatic refresh that far in the future, possibly a month, and a download held off by a 429 received in that time can wait just as long. Rows are also struck late: an event due at 09:01:00 waits for the next minute tick instead of being struck a second later. After a clock correction, refreshes should resume within one interval, a held-off download within a day, and rows should be struck the second their event passes.

Today `scheduleRefresh` arms `m_refreshAlarm` at `m_lastCompleted` plus `m_refreshMinutes`. If a download completed while the clock ran thirty days ahead and the clock is then put right, that timestamp lies thirty days in the future, and so does the next refresh. The `ClockEvents::jumped` signal only calls `CheckStrikes`, so nothing reconsiders the refresh alarm or a deferred download when the clock moves. `armStrikes` always arms for `ClockAlarm::nextMinute(now)`. An event at 09:01:00 is not past within its own second, so it is not struck until 09:02:00.

For the refresh, I count from the earlier of `m_lastCompleted` and `Clock::now()` in `scheduleRefresh`. A refresh that already completed normally is unaffected, and one stamped in the future is pulled back to at most one interval from now. I considered resetting `m_lastCompleted` instead, but that would lose the real completion time. Taking the minimum at scheduling time keeps the record and fixes the outcome. This only helps when scheduling runs again, though. An alarm that is already armed needs a hook on the jump itself.

So I replace the direct `CheckStrikes` connection with a new slot, `onClockJumped`. It caps an active refresh alarm at now plus one interval and leaves it alone if it is already sooner, so a forward jump changes nothing. If `m_downloader->deferredUntil()` is valid, it calls `requestFeed` again so the limiter can hand out a fresh slot. The held-off case expects a wait of at most a day once the clock is right. Whether the limiter and the Retry-After handling actually bound the new slot that way still needs a look on their side. Finally it calls `CheckStrikes`, as the old connection did, since a wake or a moved clock may have passed many events at once.

For strikes, `armStrikes` keeps the minute tick as an upper bound and walks `m_table.instants`. For each valid instant that is not yet `isPastAt(now)`, it takes the earlier of the tick and `pastFrom()`. Instants that are already past are skipped, so a struck row never pulls the alarm into the past. Because the alarm now depends on the table, `showTable` has to call `armStrikes` after replacing rows. Otherwise a freshly delivered feed would wait for the next minute before its first event counts. A public `nextStrikeCheck()` exposes the alarm time so tests can follow it.

On edge cases, with the clock at 09:01:00.400, an event due at 09:01:00 is not past during that second, so the alarm should still land on 09:01:01. Between events the minute ticks continue because the tick stays in the minimum. The refresh cap uses the current interval, so an interval of 60 minutes and a jump of two hours both behave the same way. When no refresh is due, the alarm is inactive and the cap leaves it inactive.

The tests should pin down several things. After a download two hours or thirty days ahead and a reset to `kStart`, `nextRefresh()` is `kStart` plus one interval. No request goes out one second early, one does at the interval, and the following refresh is an interval later. For the held-off case, a 429 with Retry-After while a month ahead shows "next try at 10:05". After the reset the status names 14 Dec 2026 09:00, and moving to a day later loads the three rows. For strikes, following `nextStrikeCheck()` from 09:00:30, 09:00 and 09:01:00.400 must strike row 0 exactly at 09:01:01, never a millisecond before, and leave row 1 alone.